The diff command can only compare a folder or a saved JSON count. It should also let either side be a git revision of a folder, counted from that revision's tracked files. The JSON report should then describe such a side correctly: its root, the revision asked for, and the commit it resolved to.

Today AppendSide writes a side's kind with a two-way choice: "folder" when side.kind is SideKind::Folder, otherwise "json". It always writes "path", and adds "root" only for Json. A revision side now loads through LoadCounted, with side.rev and side.commit filled from the revision. Under the current ternary it would quietly report as "json", with no "rev" or "commit". That is wrong.

I'm switching on side.kind so each kind has its own shape. Folder and Json keep the same output as today. Revision writes "kind": "revision", then "root" from side.path, since that path is the folder the revision is read in, then "rev" and "commit". A switch with no default should also help the compiler warn if another kind is added later. A test should run a diff with a revision side against a folder and against JSON, and pin down the exact side object. It should check that "commit" holds the resolved commit, not the rev text.